Two gaps need closing. First, whatever people type into the audit trail (names, workstation names, reasons, comments, old and new values) reaches the trail's CSV export and the record bundle's audit.csv and signatures.csv as written, so a spreadsheet opening those files may run it as a formula. Every CSV the program writes should keep such text as text. It should also still be possible to recompute the hash chain from the export, and the bundle should still check with sha256sum. Second, any role, including an operator, can set an archived record's limits and dH. Only reviewers, approvers and administrators should be able to, and a refusal should be recorded against the record.

Today the data export's quoted_text puts an apostrophe before a text field that starts with =, +, - or @, and that guard lives only there. Leading tab and carriage return are not covered. A field that already begins with an apostrophe is written unchanged, so a reader can't tell whether a leading apostrophe was added or typed. The audit export and the bundle's audit.csv and signatures.csv probably don't go through that guard at all, which is worth confirming in their writers. People choose their own display names, workstation names, reasons and comments, so those fields can start with anything.

I want one rule that every CSV writer calls: spreadsheet_text in the report code. Any field whose first character is =, +, -, @, tab or carriage return gets a single apostrophe in front, and so does a field whose first character is an apostrophe. The last part matters because the export promises that anyone can recompute the chain from it. If a reader takes one leading apostrophe off any field that has one, it must get back exactly the bytes that were hashed. Quietly dropping the dangerous characters would break the hashes, and escaping only the formula characters would leave "'as typed" ambiguous. Line feed first, a formula later in the field, and the empty field all stay as they are. quoted_text then calls the shared rule instead of its own check.

The rule covers text columns only. A negative temperature must stay a number beside a hostile time text, but in the trail a value like "-3.5" is text, such as an old or new field, and gets the apostrophe. Workstation "+pc-8" is marked, user "os:bo" is not, and the hash column is hex, so it is never touched. The bundle's SHA256SUMS has to be computed over the files as they are finally written, so sha256sum -c still passes.

For limits, Role and Right get a kSetLimits right, which also covers the dH of an archived record. Reviewers hold it and so does every role above them, since each role has the rights of the one before, and the administrator's list of rights has to name it as well. The CLI's "archive limits" refuses an operator with exit 3 and "frostel-cli: the role operator may not run archive limits". It enters an access-refused event against the record, under the operator's name, with "archive limits" in the new-value column. This must behave the same on the local archive and on a shared server archive. The summary window must refuse too, without asking for a reason.

In the existing export test I record one more event. It comes from a workstation named "+pc-8" and has fields starting with =, -, @ and an apostrophe. The verify count rises to 5 events and the CSV to 6 records. I check the marked fields exactly, and the chain recomputation now strips one leading apostrophe per field first, which proves the round trip.

I also add two tests. One runs over the local archive, plus a shared one when FROSTEL_TEST_PG is set. An operator is refused with exit 3, then a reviewer, an approver and root each set limits, and the record's list shows the refusal and the three limits-set entries in order. The other gives a reviewer the display name =HYPERLINK("x"), sets limits with reason "-5 is cold", signs with comment "@SUM(A1)" and bundles the record. sha256sum must pass, the expected marked fields must appear, and no field in either CSV may start with =, +, -, @, tab or carriage return. A small archive_a_record helper sets up record 1 for both tests.